The canvas draws digits and capital letters through two near-identical loops that differ only in their font table, character range, glyph size and advance. Any fix to glyph drawing has to be made twice, and adding another bitmap font would mean a third copy. The wish is for one shared way to draw glyph text from any fixed-size bitmap font. Digits and Letters must keep their current output exactly: same pixels, same spacing, and the same one-character gap for characters outside the font's range.

Today Canvas::Digits walks the text and, for '0' to '9', looks the glyph up in kDigitFont. It tests each of 5 rows and 3 columns against the mask 4 >> column and fills a scale-sized square for each set bit, then advances 4 * scale. Canvas::Letters does the same for 'A' to 'Z' with kLetterFont, 7 rows, 5 columns, mask 16 >> column and an advance of 6 * scale. The only real differences are the first character, the count, the width and the height. So I will describe a font by those four values plus a pointer to its row bytes, and write one private Glyphs routine that both public functions call.

The general form must reproduce both cases exactly. The mask becomes (1 << (width - 1)) >> column, which gives 4 for width 3 and 16 for width 5. The advance becomes (width + 1) * scale, which gives 4 and 6. The range check becomes c >= first && c < first + count, the same as the old inclusive bounds. Glyph lookup becomes rows + (c - first) * height. That only holds if each table is laid out contiguously with exactly height bytes per glyph, so I pass kDigitFont[0] and kLetterFont[0] as the row pointer. I still need to confirm the tables are declared with 5 and 7 bytes per entry and no padding.

Characters outside the range still advance the pen without drawing, as before. DigitsWidth and LettersWidth keep their own arithmetic, so they must still agree with the new advance. A test should render every digit and letter at a couple of scales and compare the pixels with the old output, including text with spaces and out-of-range characters.